Today a pause before a reply, such as the configured wait before sending or the delay after rejecting a bad block, blocks the whole thread, even when the port is closed. I want writes to be queued so nothing waits on the line. Each write should carry its own pause, a negative setting should mean no pause, and a closed port should still receive nothing.

The transmitter test today closes the port, sets GlbWaitBeforeSend to 30, and times SendAnswer with a QElapsedTimer. It expects at least 25 ms to pass and zero writes. So the wait happens in the caller by sleeping. Reject() also sleeps for 10 ms before DiscardInput. That blocks the owning thread. The serial port is moving to a queued Output(bytes, pauseMs), so the pause should go with the write instead. The transmitter passes GlbWaitBeforeSend, plus any delay set by DelayNextWrite, as pauseMs. A negative setting should clamp to 0. The queue then holds the bytes back itself, and the thread stays free.

The test can no longer measure elapsed time. It should check MemoryCommPort's lastPause instead. Setting GlbWaitBeforeSend to 30 and calling DelayNextWrite(10) should give a pause of 40. A setting of -100 should give 0. The closed-port case moves to the end. After the port is closed, SendAnswer must not add a write, so the count stays at 2. I still need to check that the delay set by DelayNextWrite is used only once.